The compression class times every archive member it writes or expands and keeps the result in a last-elapsed figure, but nothing in the applet ever reads it. Drop this dead timing so coding a member no longer reads the clock, and keep the last-ratio figure as it is.

TCompress keeps a lastElapsedMs_ member and exposes it through LastElapsedMs(). The header comment itself says nothing in the applet reads these figures. The value is filled in two places, WriteMember on the compress side and ExpandMemberData on the expand side. Each surrounds the coding with calls to a file-local NowMs() helper built on std::chrono::steady_clock. Each of the two source files defines its own copy of that helper, and both copies exist only for this timing. Removing only the accessor would leave an unused field and clock reads on every member. So I take out the field, the accessor, both NowMs helpers, the start and elapsed lines, and the <chrono> includes. I still need to check that <chrono> is not used elsewhere in either file.

lastRatio_ and NoteRatio stay, and I reword the header comment so it speaks of the ratio alone. The checksum, method fallback and key handling around the timing lines do not change. Before dropping the accessor, I should search the project, tests included, for callers of LastElapsedMs. No new behaviour needs a test. The existing compress and expand tests should still pass, and the build should still compile with the accessor gone.